The message box in the new-message composer (frmNewMessage's txtMessage) has no length cap, so a user can type or paste any amount of text into it. It should hold at most 32767 characters, the same way a single-line box with a maximum length behaves. Text typed or pasted past the limit should be dropped from the end of that insertion, and nothing already in the box should be lost.

A QPlainTextEdit has no setMaxLength like QLineEdit, so the composer's message box currently accepts whatever is typed or pasted. I want QLineEdit-style truncation: the overflow comes off the tail of the new insertion, not off the end of the document. That matters for a paste into the middle. Trimming the document's last characters would eat text the user already wrote. So I'll listen to QTextDocument::contentsChange to record where the latest insertion ends. Then on textChanged I compute how far characterCount() minus one exceeds the limit and remove that many characters ending at the insertion's end, clamped to the document end and to at least the overflow. I also put the caret where the cut happened. If no insertion end was recorded, I fall back to trimming at the end. Sharing that position through a shared_ptr between the two lambdas keeps it all in one small helper, called once in the frmNewMessage constructor.

The test should cover four cases. A 40000-character text set into an empty box keeps exactly 32767. Typing one more character into a full box keeps nothing. Typing three characters that exactly reach the limit keeps all three. Pasting 20 characters at position 10 into a box of 32760 keeps only the first seven, right at position 10. In each case I check the total length, how many inserted characters survive, and where they sit.